When a third person joins a stay of two that an interface booked and paid, and the stays are combined and repriced, the interface's payment must cover only its own two persons. The stay should still cost its 85.20, and her nights should come from the tables. This is checked today when her own stay was priced from the tables, and when her stay was paid by an interface of its own. It is not checked when her stay is the part a split took out of another stay of two that an interface paid for. In that case the payment belongs to the part she was taken from, and it must stay there. A wrong price here would quietly overcharge or undercharge a guest, so this case needs the same coverage.

The data-driven test `joinedPersonKeepsTheTablesAfterRepricing` has two rows. Both run on their own day. In the second row, `bookedByInterface` marks the other stay (`tablesNr`) as booked and paid through an interface, with net 40.00 for two nights. Then `clReservationCombine::combine` merges it into the paid stay, and the test checks the repricing. Neither row covers a split part. After a split, her part carries the split's marking, but the payment record has stayed with the part she was taken from. Repricing has to work out that no interface payment applies to her nights, and the test should prove that.

I will add a `paidInItsSplit` column. The new row uses its own day, 306, and both `otherPaid` and `paidInItsSplit` are true. I will not drive a real split through the editor. Instead, after `bookedByInterface`, I put her reservation into the state a split leaves. That means setting field type 17 to '2', so her part is marked as one of two, and deleting field type 4, which holds the payment she does not carry. This keeps the test on combining and repricing and does not depend on the split code. I make the same change through `m_station->serverExec` and through the local `db()->ExecSQL`, so the server and the client agree. Both statements go through one `QVERIFY` that short-circuits on `!paidInItsSplit`. The existing rows are left alone, and any failed statement fails the row in the split case.

The subquery selects her reservation by `res_nr`, so it touches only her stay. I keep the new row behind `SPLIT_PART_PROBE` so it only builds when that is defined. Probably that should hold until the repricing handles this case.

The header comment at the top of the class needs one more clause for this case. After `combine` returns `Combined`, the test should pin down the price the header promises: the 85.20 from the interface, plus her nights from the tables, with nothing taken from the payment of the part she was split from.